Changing a global's value is written out separately in each place that does it: the console's globals command, the value setter used by the screen-reader helper, and the globals page's Confirm Change. Each sets the value and marks the slot modified for the next commit. If any of them misses the modified flag, the change is silently dropped. I want one save-level operation for "set this global's value" that always marks the slot modified.

Right now the save class hands out a mutable GlobEntry through Glob(index), and its comment says the globals page writes a slot's value and modified flag directly. ApplyGlobals, qh_set_value and CPSDlgGLOB::OnConfirmChange each take that reference and write both fields themselves. I'm adding a SetGlobValue(index, value) on the save that stores the value in the slot immediately and sets modified, matching what Confirm Change does. Then I'll route all three callers through it. I'll keep the non-const Glob accessor for now, since other code probably still uses it, but I'll trim the comment so it no longer invites direct writes.

Bounds checking stays with the callers, as it does today. qh_set_value already rejects an index outside zero to GlobCount, and OnConfirmChange returns when no slot is selected. A test should check that after SetGlobValue the slot holds exactly that value and reports modified. It should also check that ApplyGlobals marks every slot that matches a name. The CMyPSheet cleanup is unrelated to this.